The debug window's command buttons (hop, jog, step, walk, run, poll, stop) each have a keyboard shortcut. Nothing in the window tells the user which key does what. Hovering over a button should show its shortcut, written in the platform's native key notation.

Today KeyCommand builds a local array of the seven buttons, ordered to match DebugCommand. It indexes that array with the command and clicks the button if it is enabled. kKeys probably pairs each command with its key and drives the keyboard handling, so it already holds everything a tooltip needs. What is missing is a way to reach a button from a command anywhere other than inside KeyCommand. I'll pull that lookup out into a const ButtonOf(DebugCommand), declare it in the header, and have KeyCommand call it. That way the ordering assumption lives in one place and is not copied a second time for the tooltips.

In the constructor, right after WireButtons, I'll loop over kKeys and call setToolTip with QKeySequence(k.key).toString(QKeySequence::NativeText), so macOS shows its own symbols. If two entries in kKeys share a command, the later one overwrites the earlier tooltip, so I should check kKeys for that. A test should check that each button's tooltip matches its key and that key presses still click only enabled buttons.